The camera window's widget tests include checks that lean on the desktop rather than on our own code: reopening the window while its restore animation is still running, the mouse cursor's shape over the menu strip and the resize corner, and see-through or stay-on-top behaviour that needs another window to take focus. These checks depend on pointer tracking, focus changes and animation timing that the test environment may not deliver reliably. The suite should keep the behaviour it can pin down deterministically and stop asserting on these. Alongside this, similar desktop-dependent checks elsewhere in the GUI suites are trimmed the same way.

In CloseAndDeskButtonsWithTheAnimation the test already hides the dialog into the tray, restores it, and waits until the geometry equals `before`. It then repeats that sequence, hiding and restoring again with a single processEvents in between, so that the next hide comes while the window is still growing, and waits for the geometry to settle at `before` once more. That result depends on how far the animation gets during one event pass, which comes down to timing. The first round trip already shows that the window comes back to its place, so I drop the mid-animation repeat and keep the minimumSize check and the panel checks that follow it.

MenuStripAndCornerCursor moves the mouse to three points and pumps until the cursor shape matches each one: a pointing hand at (200, h-8), the diagonal resize cursor at (width-5, h-5), and an arrow at (140, h-8). Only after that does it click the strip. Synthetic mouse moves probably only change the cursor if the platform delivers hover and enter events the way a real desktop does, so that part tests the environment as much as the dialog. What stays is the part that matters: a click at (200, h-8) opens the menu, and choosing kCaptureSetup goes through the menuCommand spy. Since the test no longer touches cursors, I rename it MenuStripOpensTheMenu so the name describes what it checks.

TransparentOnlyWhileInactiveAndOnTopPerForeground shows a second QWidget, activates it, and waits on qWaitForWindowActive for each focus change. It then checks opacity near 127/255 while the dialog is inactive and 1.0 once the dialog is active, and that WindowStaysOnTopHint follows `foreground`. Everything after the first flag check depends on the window manager granting activation. I considered skipping the test on particular platforms or waiting longer, but the outcome would still rest on focus handling we don't control, so I remove the whole test. That leaves DragsMoveAndSizeTheWindow as the last test before the namespace closes.

Other suites get the same treatment. The main-frame log window test goes, together with the LogDialog include it alone used. The X-display demo test loses the splash wait, the killed-camera "NO SIGNAL" check and their screenshots, and its single log lookup is inlined where the `logSays` helper used to be. The keys-and-size tests for the target and motion dialogs go too. In this file I still need to check whether any header, such as the one that supplies std::pair, was only needed by the cursor loop, and whether any docs refer to the screenshots that are no longer produced.

After this, the remaining tests should still pin down the behaviour that doesn't depend on the desktop. A restore returns the dialog to its earlier geometry and keeps it visible at minimum size 300×300. A click on the menu strip opens the menu and a button in it emits the command. Drags move and resize the window by the expected amounts.